When the MQTT broker cannot be reached, the link keeps retrying in silence, so an operator has no idea why requests time out or nothing arrives. I want one warning with a short reason when the broker becomes unreachable, one notice when it connects, and nothing per retry in between. Separately, the link claims everything under the reply base as its own, though answers only ever come to one topic there. Other traffic below the reply base is then taken for answers. Only that single reply topic should be claimed, and the documentation should say so.

Today the connect loop in `run()` retries with a doubling backoff, up to `BACKOFF_MAX_MS`. It does this when `mosquitto_connect_async` or `mosquitto_reconnect_async` fails, when the loop call returns an error, when the connection is lost, or when no CONNACK arrives within `CONNECT_LIMIT_MS`. None of these paths logs anything, so a wrong host, a refused connection and a dropped session all look the same from outside: requests report "not connected" or "timeout" and nothing more. Logging at each retry would flood the log during a long outage. So I log on changes only. A `told_down` flag, reset when the connection comes up, lets a `tell_down` lambda warn once with the broker's host and port and a reason. A successful connect logs at info level and clears the flag, so the next loss warns again.

The reason text needs care. When the result is `MOSQ_ERR_ERRNO`, the useful detail is in `errno`, so I call `strerror(errno)` first, before `drop_connection()` or the backoff wait can overwrite it. Other codes go through `mosquitto_strerror`. In the loop branch, a connect timeout takes priority and reads "no answer to connect", because `rc` may be success there. An error code comes next. Otherwise the connection was lost or refused, which is what `lost` signals. The very first failed attempt at startup goes through the same path, which is right: that is when a misconfigured address most needs to show. This needs the framework's log header in this file.

The reply side is a mismatch. `start()` sets `reply_filter` to `reply_base + "/#"`, but `request()` always puts `reply_base + "/r"` in the response topic. `deliver()` then treats any topic that begins with `reply_base + "/"` as a reply, looks up its correlation in `waiting`, and does not route it as an ordinary message. A publication to some sibling topic under the reply base is therefore swallowed or mistaken for an answer. The subscription probably uses `reply_filter` in `after_connect()`, so it also takes more than it needs. I could keep the wildcard and check the suffix in `deliver()`, but that still subscribes to the whole subtree for no reason. Instead I make `reply_filter` exactly `reply_base + "/r"`. `deliver()` then compares the topic for equality, and `request()` uses `reply_filter` as its response topic, so the topic is defined in one place. The header comments on `reply_base` and `request()` change to name `reply_base/r`.

For edge cases: with no reply base, `reply_filter` stays empty and the reply test is false, as before. A subscriber who had relied on other topics under the reply base being silently eaten will now receive them, which is the intent. The member comment on `reply_filter` should say where answers come.

Tests should pin down several things. A request carries `reply_base/r` as its response topic. An answer on that topic with the right correlation completes the request. A message on another topic under the reply base reaches ordinary subscribers and is not taken as a reply. For logging, several failed attempts in a row produce one warning, a connect produces one info line, and a later loss warns again once. An unreachable port should show the system error text rather than a generic one.